Cutscene subtitles go wrong in two ways. When a film runs in a deep display mode, the subtitle colours are widened as if they were 565 even when the game itself uses 555, so text comes out in the wrong colours. Also, a subtitle line declared with a position above or below the screen is silently dropped and takes no line number, so every later line is numbered one lower and text meant for one line shows up on another. Colours should widen from the game's own 16-bit format, and an off-screen line should keep its number but draw nothing.

Today WidenColours decides 555 versus 565 by looking at primarySurface: it must be 16 bits per pixel with a green mask of 0x03E0. The caller's colour table, though, is always in the game's 16-bit format. In a deep film mode the surface is not 16-bit, so the check fails and 555 colours are read as 565. The film mode is the wrong thing to ask. I'll read the game's format flag, pixelFormat555 from the draw state, instead, and remove the surface check entirely.

For numbering, AddSubtitleLine computes y as position / layoutPitch and returns early when y is below 0 or at or past PLAT_SCREEN_HEIGHT, before subtitleCount is incremented. Scripts refer to lines by the order they were declared, so one rejected line shifts every later number. Instead of rejecting, I'll clamp y into -1 to PLAT_SCREEN_HEIGHT. The line is stored and counted, and clamping also keeps y * screenPitch from growing with a wild position. The draw path then has to refuse these rows. DrawLetter already returns when row + height passes PLAT_SCREEN_HEIGHT, which covers the bottom clamp for any letter with height. It has no lower bound, though, so I'll add row < 0 to that test. Letters are skipped but still advance by their width, so typing carries on as normal. std::clamp needs <algorithm>, and I still need to confirm this file pulls it in.

The tests should declare lines above the screen, below it and on row 300, then give each text. All three must count, line 1 must still finish typing, ink must appear on row 300 and none on rows 0 or 472. For colours, run in a deep screen with pixelFormat555 set both ways and check each case's widened values, then reset the flag afterwards.